On the survey search tab, a user who types both years has to reach for the mouse. Enter in the first year should move to the second year, Enter there should move to the search button, and Enter on that button should run the search. Keyboard-only entry matters because users fill these fields quickly and expect Enter to carry them through to the search.

Today each tab builds its search button as a plain QPushButton with only a caption and an object name. A plain push button outside a dialog probably does not click on Return, so the chain breaks at the last step even if the year fields pass focus along. The other tabs already build their card buttons through MakeCardButton. I'll build every tab's search button with it too, so the map, card, book-lot and Bb tabs all get the same Enter behaviour. Adding a per-tab key handler would be the other route, but it would drift between tabs. I still need to check what MakeCardButton sets and whether the year fields already hand focus on when they see Return.

The test should drive the whole chain by keys alone. It types "20 2" into fromYear, presses Return, and asserts that toYear has focus. It then types "2005", presses Return, and asserts that searchButton has focus. It presses Return on the button instead of calling click(). The existing checks stay: the blank still shows as "2002", only one row comes back, and that row's year is "2003".